A VST shell plug-in that never answers 0 when asked for its next member makes the scan keep listing entries until memory runs out, and the scan of the other plug-ins never finishes. The listing should stop at a sane cap, the cut should be logged, and the scan should carry on.

Today ListShellEntries loops on effShellGetNextPlugin and only stops when the shell returns 0. Each answer is pushed onto session.entries with no limit, and the comment on it says so. A broken or hostile shell therefore grows the vector without end, and every later plug-in in the folder waits behind it. I'll cap the list at 10000 entries, which no real shell comes near. When the cap is hit I'll write a log line, "Shell lists more than 10000 plug-ins: the rest is ignored", and break. I won't mark the module bad, because the entries it has listed so far are real and usable.

While in that loop I'll take the name buffer from the guarded text buffer instead of a stack array, and bound strnlen by kPluginTextBytes. I'll also drop the duplicated PluginText include. The test uses a shell fixture that never ends, followed by a normal effect. It should check that the run does not time out, the log line appears, numClasses is exactly 10000, isBad is 0, and the next plug-in still gets isVst=1, which shows the scan went on.